When Spotlight app lookup runs from a job on the global dispatch queue, its wait for the query to finish gathering can hang. This happens when all the global queue's slots are taken by blocked jobs. The wait should let the finish notification run, so lookups always complete instead of starving the queue.

Today spotlightAppURLs starts the query with its notifications routed to an OperationQueue, then blocks on a hand-rolled mutex, condition variable and flag until the did-finish-gathering handler sets the flag. The runtime knows nothing about that wait. If the caller is a global-queue job, its slot stays occupied while it sleeps. With enough such jobs, no slot is left for the operation queue to deliver the handler, so nothing ever signals. The runtime's DispatchSemaphore wait goes through the same slot-lending path as waitUntilAllOperationsAreFinished with BlockingWait. I replace the struct with a shared DispatchSemaphore: the handler signals it, and I wait on it before query->stop(). That way the slot is lent while we block.

The semaphore stays shared_ptr-owned by the handler, so a late callback cannot touch freed state. The early return when start() fails is unchanged. The new global-queue test, where more than the width of jobs are blocked on operation-queue work, is the model to follow. A similar test driving this path would be worth considering.